Every test and benchmark helper that places a ball fills in the ball's fields by hand, and each does it a little differently: some skip the colour, the trajectory flag or the derived screen position. Balls placed from code should come out exactly like a newly placed ball, in one consistent way.

Today PutBall writes straight into slot i of the ball table. It sets x0, y0, M0 and R, the light-green colour with its packed value, and trackFlag. It works out screenX, screenY and pixelRadius through the view, then stores the name. The other helpers duplicate parts of this. I want one library routine that takes the initial state and a name, puts the ball in the first free slot and returns that slot. PutBall then becomes a thin wrapper around it. The routine derives the screen fields through ResetBallToInitial. I still need to check that this gives the same screenX, screenY and pixelRadius that PutBall computed before.

The routine picks the first free slot rather than the one the caller asks for, but PutBall's callers pass an explicit index. So I assert with ASSERT_EQ that the returned slot equals i. That means the header needs gtest, and PutBall stays void so the assertion can return early. A gap or an out-of-order index now fails the test loudly instead of quietly writing to the wrong slot. The ball is also reset to defaults before it is filled, so velocity and charge are zero. The saved-project tests should still produce the same bytes for the shared scenes, and that is what pins this down.